Data files written by the atomic writer come out with whatever mode the umask allows. Under the common 022 that is 0644, so other users on the machine can read the stored accounts and texts. Every new data file should be readable and writable by its owner only, whatever the umask.

Right now WriteFileAtomically creates its file with a mode the umask cuts down. The test pins that: under umask 022 it expects 0644. The trouble is that these files hold accounts, passwords and user text. Leaving their access to the caller's umask means a default setup shares them with every local user. Tightening the umask inside the program would be the wrong fix, because it leaks into everything else the process creates. The writer should pick owner read and write itself when it makes the file, so the umask only matters if it is even stricter.

To show the mode is chosen and not left to the environment, I run the test under umask 0. The result must still be exactly 0600, the content must survive byte for byte, and the folder must hold no leftover temporary file. The program folders and the key file probably need the same care, so I still need to check the code that creates them and the tests that look at their modes.